When someone else has put a folder at the service's log name in the temporary folder, the service walks that folder's whole tree and deletes everything in it before it can create its log. It sits in start-pending the whole time, which can be seconds for a large tree, and it destroys another account's files. Clearing the name should take about the same time whatever the folder holds. The folder's contents should be left intact somewhere beside the log. Clearing should also behave correctly under Wine, where opens still follow Unix symbolic links.

Today createNewLog tries a CREATE_NEW open of the log. When that fails it asks nothingAt, which checks GetFileAttributesW by path, and returns null if nothing is there. Otherwise it calls removeEntry and tries again, up to kCreateAttempts, pausing kRetryPauseMs whenever a removal fails. removeEntry opens the entry without following links. For a real folder it lists the names through listFolder and recurses into each one by its path, then deletes the folder. So the time it takes grows with the planted tree, and all of it falls inside the service's start-up. Every inner name is also reopened by path inside a folder that its owner controls, and the entry is opened asking for FILE_WRITE_ATTRIBUTES, which the entry's own descriptor can refuse.

I want to stop looking inside folders at all. The entry gets opened once, not shared for deletion, asking only for DELETE and FILE_READ_ATTRIBUTES. If deleteOpened succeeds, the name is clear. If it reports ERROR_DIR_NOT_EMPTY, I rename the folder whole, through the same handle, to the log's name plus ".aside-" plus 32 hex digits from BCryptGenRandom, with ReplaceIfExists false. A single rename costs the same for any tree, and the other account's files survive. I use the full target path and not a RootDirectory handle, because Wine refuses relative renames and a bare name would land in the working directory. To support this, deleteOpened has to return the error code instead of a bool. For a read-only entry, it gets a second handle through ReOpenFile to write the attribute, so that the first open never needs write-attributes.

Under Wine, an open with FILE_FLAG_OPEN_REPARSE_POINT still follows Unix symbolic links, so the handle could belong to some other entry. Before touching anything, I compare GetFinalPathNameByHandleW with VOLUME_NAME_NT for the entry against the folder's own final path plus the log name, ignoring case. Taking the folder's final path handles short names and differing case in what the temp-path query returned. I only add a backslash when the folder path doesn't already end in one, which covers a volume root. If either path can't be had, the name counts as taken.

Detecting "nothing there" moves from a separate attribute query to the answer of that open itself. Each attempt then lands in one of three states. Free means the name was empty: if the create said the file exists, something came and went, so I just retry; otherwise I keep the create's error. Cleared means I removed what was there, so I retry. Taken means I pause unless this was the last attempt. Null comes back only when every attempt was refused while nothing stood at the name. Otherwise INVALID_HANDLE_VALUE leads to the null device as before. The create itself also gets FILE_FLAG_OPEN_REPARSE_POINT.

The file opener is passed in as a FileOpenCall, so createServiceLog takes one too. Its declaration and its callers, probably prepareChildStartup, need updating. The build also probably needs bcrypt linked. Separately, start-up failures or exceptions should end with a stopped report carrying an error code, and the startAndSupervise work on the service side handles that.

The tests should pin down a few things. An end-to-end case should plant a folder holding ten thousand files plus a marker file, and check that running follows start-pending within 1.5 seconds. It should check that the log is written, and that exactly one new ".aside-" folder holds the marker and every file. Unit tests using the injected opener can probably cover the Free and Taken paths, a read-only entry, and an entry whose final path is elsewhere.